The program-memory benchmark reads the program's resident memory after only a fixed short pause once the mail check logs out. The check keeps working after the log-out, so the number is taken mid-work and varies from run to run. The reading should be taken only after memory use has settled.

Right now ProgramMemory waits a fixed 500 ms after the log-out shows up in Dovecot's log. It then reads VmRSS and VmHWM from the process status into rss_mib and peak_rss_mib. But the program is not done at log-out. It still fills in the last rows, updates the status and raises the new-mail notice. Half a second is a guess, so the reading can land before that work is done, and the result changes with machine speed.

Instead of a longer fixed sleep, which would still be a guess and just slows every run, I will poll VmRSS once a second. I stop when two readings in a row match, taking the first one at once as the start. That keeps the wait short on fast machines and long enough on slow ones. The catch is that the memory might never stop moving. So I also bound the loop by Seconds(start) < 90 against the benchmark's existing start time. A time-out then still yields a reading instead of hanging. I need std::exchange, which means including <utility>.